When the egress report is run on a single .plan file that plan2mesh converts into both the mesh and the exits, the header line prints that same path twice as "mesh, exits". It should instead name the plan once and say it was converted by plan2mesh, so readers know where the cells and exits came from.

Today appendRun builds the first line from r.meshPath, r.exitPath and r.scenarioPath. When both the mesh and the exits come from one converted .plan, meshPath and exitPath both hold that plan's path. The header then reads "orvik-egress: x.plan, x.plan, scenario …", which repeats the path and never says a conversion happened. EgressReport now carries planPath, which is empty when there is no plan. So I treat the run as one-plan only when planPath is non-empty and both meshPath and exitPath equal it. In that case the header names the plan once, followed by "converted by plan2mesh".

I compare against all three paths rather than testing planPath alone. If only the mesh or only the exits came from the plan, the other file is a real separate path and should still be printed. Keeping the old "mesh, exits" form for that mixed case is more honest than implying the plan supplied both. The JSON report gets its own "plan" field, so only the text header changes here. Tests should cover three cases. A lone .plan should print the "converted by plan2mesh" header. A mesh and exit pair with an empty planPath should keep the old output byte for byte. A run where only one of the two paths equals planPath should fall back to the two-path form.